A download that stops receiving data hangs Setup forever, with no error and no way to go on. It should fail after a fixed time-out with a clear "stalled" message that tells the user to run Setup again to continue. Asking a file's size or resuming a partial file should also not make the server send the whole file again.

Today the WinINet wrapper offers one way to fetch a URL: an open-url call that takes the agent session, the URL, optional headers and flags, and sends the request at once. Because the request goes out inside that call, I can't set connect, send or receive time-outs on the request handle first, so a stalled server leaves the read waiting with no limit. The size probe also opens the URL with no range, and WinINet may read an unread body to its end when the handle closes. So asking for the size can pull the whole file down.

I'll split the single call into the usual WinINet steps. One call cracks the URL into host, port, a secure flag and the object (path plus query), and refuses anything that isn't http or https. The others connect, open a GET request without sending it (context 0), and send it with optional headers. I'll add a setter for DWORD options, which callers use to set the three time-outs on the request before sending. I'm not taking the simpler route of putting options on the session handle, because setting them per request keeps each request's limits in one place, next to where it is opened. Every user of the old open-url call has to move over to the new steps, including the test helper that builds a partial file name. Tests should pin the open flags at 0x84000000 and the exact stalled-error text, which gives 60 seconds. They should also cover the ranged first request, accepting only an exact continuation of the same file, with name matching that ignores case.